aurelith-render can only set the engine through its own fixed list of options, such as --decay, --wet and --dry-on. It cannot render any of the 64 factory programs, and it cannot say which programs exist. To hear a preset offline today, someone has to copy every value by hand. I want `--program` to take a factory program by exact name or by index, `--set ID=VALUE` to set any parameter in its own units on top of the program, and `--list-programs` to print the bank. Errors must name the input that caused them, so a failed batch run shows at once what to fix.

Today the tool parses its arguments against a hand-written table of 21 rows. Each row holds an option, a parameter ID, a minimum, a maximum, a default, a snap interval and a unit. The tool builds a bare ReverbEngine and forwards those values to it after prepare. That path never goes through the audio processor, so it has no access to the factory program bank. The table also copies every range by hand, so it drifts from the plug-in as soon as a parameter changes. The --bpm and --tail settings live in the same table as the parameters, even though they belong to the tool and not to the plug-in.

Adding a --program row to that table would not work, because a program is not one number. Copying the bank into the tool would create a second list that can drift in the same way the ranges already can. The better route is to render through the real processor, with a play head that reports a fixed tempo, and to check each --set value against the plug-in's own parameter ranges. Then a program loads exactly as it does in a host, and a value means the same thing it means to the plug-in. The options table shrinks to the tool's own options: program, set, bpm, tail, list-programs and help.

The order of operations needs care. A --set must apply after the program, wherever it appears on the command line, because someone typing `--set parDry=-6 --program "Sci-fi Space"` expects their value to win over the program's dry level. When the same ID is set twice, the later --set wins. A program index must fall between 0 and 63, so 64 and -1 are refused. A program name must match exactly, so "Concert hall" is refused because the program is "Concert Hall". The values also need checking. A --set without `=`, an unknown ID, NaN and trailing junk such as "0.5x" are all refused. So is a value outside its range, including a beats value below the shortest step. A fractional value for a parameter that only takes whole numbers is refused too.

The switch cases are subtle. parBeats at 0.5 has to be refused, while parDryToggle at 0.5 is still accepted and counts as on. That difference probably comes from how each parameter's range is declared, and I need to check it rather than assume it. A --bpm of 0 has to fail as well. Every error message must contain the offending text, so the failure test gains a field for that text.

The existing tests have to move to the new option names. The mono pass-through test now also has to force parDryToggle=1 and parDry=0. The default program is index 0, "Church Ambience", and it probably does not leave the dry path at unity, so the test can no longer rely on defaults. runRender needs a way to choose which streams to capture, so the program-list test reads stdout alone. A small fixture helper that renders a short burst and returns the file's bytes keeps the comparison tests short.

The tests should pin down several behaviours. The program list has 64 lines in the form `index<TAB>name`, in order, with "Church Ambience" first, "Concert Hall" at 2 and "Tiny in a Box" at 63. Concert Hall, rendered at 48 kHz, must be all finite and must have audible RMS after the burst. Choosing a program by index must give the same bytes as choosing it by name, and those bytes must differ from the default render. I will check this for "Concert Hall" and for "Piano Classic", which has the beat-synced echo on. Tempo must change the output only while parBeats is 1. When --bpm is omitted, the output must equal an explicit 120.